Saving a protocol or the settings file is unreliable in several ways. Every write uses the same temporary name beside the target, so two writers can collide, and an interrupted save leaves that file behind for good. A saved file loses its permission bits. A device, FIFO or folder in the target's place gets replaced, or blocks a read. Error messages leave out the system's reason, and the status bar shows long paths. Saving should keep links and permissions, leave non-files alone, clean up old temporaries, and give clearer messages.

Today WriteFileAtomically writes into the one path TemporaryFileFor gives for the target and renames it over the target. FileSystem::Create opens that path with truncation, so an existing file under that name is emptied and reused. If two instances save at once, they write into the same temporary file. A crash between create and rename leaves the file behind, and nothing removes it. The new file gets the default mode, so a protocol or settings file the user had restricted comes back with the usual bits. Links are handled only in RegFileStore, through ResolvedTarget and weakly_canonical. Other callers write the link away.

I want each write to get its own temporary name: the target name, a dot, six random letters or digits, and ".tmp". The create has to fail if the name is taken by anything, a dangling link included. So Create becomes CreateNew, which opens with exclusive create and without following links. It also takes optional permissions, applied with fchmod so the umask doesn't cut them down. WriteFileAtomically reads the replaced file's mode and passes it on. It also follows a link down to the regular file it points to, so I can drop ResolvedTarget from RegFileStore and pass file_ straight through, keeping the comment about dotfile managers. If the target exists but is not a regular file (a device, FIFO, folder, or a link to one), the function refuses with a new NotAFile and never touches it. ReadWholeFile gets the same check before it opens anything, so a FIFO can't hang the read.

Random names mean leftovers can't be found by one fixed path any more. That needs IsTemporaryNameOf, which also accepts the plain ".tmp" name older versions left, and RemoveStaleTemporaries. The danger is deleting a file that another instance is still writing. So CreateNew takes an exclusive flock right after creating the file. PosixFile keeps a duplicated descriptor until it is destroyed, so the lock holds past the close of the written descriptor and through the rename. The cleanup removes only what it can lock itself, and it checks with lstat so it never follows a link. RegFileStore::Load calls it before reading.

When the target doesn't exist yet, a plain rename would overwrite a file another writer created in the meantime. I add RenameNoReplace for that case: renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, because a hard link also fails on an existing name. TooLarge and TooManyRows now also cover data that is written but couldn't be read back, so their comments change. DescribeFileResult moves below ReadWholeFile and gains a PathShown argument, defaulting to Whole, so existing callers keep their wording. The status bar can pass FileNameOnly and put the whole text in the tool tip. The message ends with the system's reason in brackets.

Everything that implements FileSystem has to follow the new interface. The FullDisk test double forwards CreateNew with its permissions, plus RenameNoReplace. The Windows branch of the local file system still needs a look for equivalents of exclusive create, locking and no-replace rename. Any remaining callers of TemporaryFileFor need to be found and changed.

Tests should cover these cases:
- Two saves use different temporary names.
- CreateNew on an existing name or a dangling link fails with file_exists.
- A file with restricted mode keeps it after a save.
- A linked target stays a link and its destination changes.
- A FIFO as target or as read source gives NotAFile without blocking.
- IsTemporaryNameOf accepts the six-character form and the old ".tmp", and rejects other lengths or other names.
- RemoveStaleTemporaries deletes an unlocked leftover but keeps one whose writer still holds it open.
- A full disk still leaves the target unchanged and no temporary file behind.